The helper that appends a freshly built record to a parent, sets its parent link and frees it when the append fails is private to this file. Other parts of the tree code, such as the insertion and move work, need the same attach-or-free behaviour. It should be usable across the tree namespace, so callers stop re-implementing the failure handling.

Today `attach` sits in an anonymous namespace after `zel::tree` closes. It returns nullptr for a null child. It calls `append_child` and, if that fails, frees the child with `free_node` and returns nullptr. Otherwise it links the child back to its parent and returns it. `create_element` and `create_text` are its only users here. I want the header to declare it as `attach_new_child` next to `append_child`, with a comment covering the null and failure cases, so other files in the tree code can call it. I could copy the logic where it is needed instead, but then the free-on-failure rule would live in several places and could drift.

The change is small. I close `zel::tree` after the function rather than before it, drop the anonymous namespace, rename the function to match the header, and point both creators at the new name. Their behaviour stays the same. Tests should check that a null child gives nullptr, and that an append failure frees the child and leaves the parent unchanged.